Writing a channel list depends on where the shared settings say the current and text files are, so a save or a split piece only writes to the right place if those settings were set correctly beforehand. Every write should say explicitly which target and text form it uses, so nothing can go wrong through stale shared state.

Today `WriteChannelList` takes only the workspace and the antenna flag, and reads `settings.current_file` and `settings.text_file` to decide where to write and what to convert. `SplitRun::NamePiece` sets both settings from `names_.Next(name)` using `ResultPath` and `WorkPath(piece + ".txt")`. `WritePiece` then relies on them still holding, both for the write and for the "load"/"merge" script line. The save path does the same through `NameSaveTarget`. The file a write goes to is a side effect of whatever touched the settings last.

I plan to pass a `ListFiles` pair holding the target and the text form into `WriteChannelList`. `SplitRun` keeps the pair of the last named piece in `piece_`, and `NamePiece` returns it. Its text form now comes from `settings.TextFormOf(piece)`, and I need to check that this names the same work-folder ".txt" path as before. I still mirror the pair into `current_file` and `text_file`, because other code probably reads them. The script line uses `piece_.target`. Save callers and the writer tests have to pass files too. Tests should check that the write lands in the given text file, and that a failed write to an unwritable text path reports that path and converts nothing.